When an opponent panel is created, its name caption copies only the font size from seat 2's name label and keeps whatever width its own prompt had. It should match seat 2's name line in width too, so that opponent names display the same way and are not clipped or misaligned.

In CreateOpponent, the caption for a new panel is loaded into Ctl::Label9 at index panel.box + 3. The code then reads only FontSize from Label9 index 4, which is seat 2's name line, and applies it. Width stays at whatever the loaded control had. That probably comes from the prompt the control is copied from, and it can change at runtime. So a long name may be cut off, or the caption may differ in width from seat 2's line.

I'll read the whole Control for index 4 into a local copy, seat2Name, and take both Width and FontSize from it. Copying it first also avoids holding a value read from m_.Get while m_.Edit hands back a reference into the same store. I'll keep the other settings as they are: italic, colour and transparency. A test should build an opponent panel after seat 2's name width has changed, then check that the caption's Width and FontSize equal seat 2's.